The About box test checks the version line against the build's version string, the same value the About text is built from. That cannot catch the one mismatch a user would notice: About saying one version while Explorer's Details for the program show another. I want the test to compare the About text with the version in the program's own version resource, as Explorer reads it. A missing or unreadable resource should make the test fail with a clear message. The rest of the eleven lines should still be checked word for word.

Today AboutShowsItsElevenLinesCaptionedQuillet builds its expected text by pasting QUILLET_PROJECT_VERSION into the version line. The About text itself very likely takes its version from the same build value. So the check is close to circular: it proves the string went through, not that it agrees with what the user sees elsewhere. The editor-texts test has a similar line, ProgramVersion() equal to QUILLET_PROJECT_VERSION. Its comment assumes the build passes that same value to the version resource, but nothing actually checks the resource.

I will add a small helper, ResourceVersion, to the window tests. It takes the running module's path from GetModuleFileNameW, reads the block with GetFileVersionInfoSizeW and GetFileVersionInfoW, and asks VerQueryValueW for the root VS_FIXEDFILEINFO. It builds major.minor.patch from the high and low words of dwProductVersionMS and the high word of dwProductVersionLS. Three parts, because the About line shows three (the editor test expects "9.8.7" in that form). The test executable carries the same resources as quillet.exe, so reading its own module is enough and I don't need to locate the shipped binary. If the size is zero, a call fails, or the fixed-info pointer comes back null, the helper returns "<no version resource>". The comparison then fails with a readable difference instead of crashing or passing by accident.

The expected text becomes a head, "Quillet", a blank line and "Version " plus the resource version, followed by the unchanged rest starting at ", copyright (c) 2026 The Quillet developers". The test still compares the whole string, so the other lines are still pinned exactly. I don't compare ProgramVersion() with the resource inside the window test. The About text shown in the dialog is what matters, and DialogScript already captures it.

The editor-texts check of ProgramVersion() against QUILLET_PROJECT_VERSION loses its reason now that the window test ties About to the resource, so I will drop it. That test keeps the fixed "9.8.7" line for the formatting. Whether other tests still use QUILLET_PROJECT_VERSION needs a look before anyone removes it from the build.